The source formatting is inconsistent. Function bodies open their brace on the signature line, and some lines run past the column limit that other files keep to. The code should follow one house style, with function braces on their own line and long lines wrapped, so it reads the same across the project.

In main, the opening brace sits on the same line as the signature, and the Thumbnail dispatch runs as one long line calling runThumbnailCommand with command.path, command.out and command.size. The command-line parser and the tests have the same habits: brace on the signature line, and string literals or EXPECT_EQ calls that spill past the limit. I want the formatter's output to be the standard, so I am applying one style throughout rather than hand-tweaking single spots. That style puts function braces on their own line and breaks overlong statements.

This is purely a layout change. The order of the action checks in main stays the same, and so do the early returns for Export, Repair, Telemetry, Thumbnail and non-Run actions, and the QApplication setup. Behaviour should not change, so the existing command-line tests, such as ParsesTheWaysToStart, should still pass. No new test is needed. The main thing to confirm is that every file now formats cleanly.